Filling in the figures of the extension list (files, total size, files not uploaded) for many types is slow. Each type opens its own transaction and looks up every file's folder in Folder twice, once in the index and once in the row. The statistics of all listed types should be computed and stored faster, with the same figures as today.

Today DBExtensionStatistics takes a database path and counts one type per call. It joins File to Folder on a.folder = b.folders with b.bu = 1, so every file of the type costs an index probe plus a row read in Folder. DBUpdateExts likewise opens a transaction per type to write the Ext row. For a list of many types, that repeats the work and the transactions. I'll add a DBUpdateExts overload that works on a connection the caller holds, and have the path version delegate to it. That lets one transaction store several types. I'll also add a TypeStatistics class bound to one connection. It reads the ticked folders once into a temp table of the connection, and statisticsSql gains folders and ticked parameters so the same statement runs against that table.

The edge case is Folder holding a ticked path twice. The present join counts such a file once per matching row, and a deduplicated temp table would change the totals. In that case the class should fall back to Folder b itself. The ownTable_ flag records whether the class created the table, so the destructor drops only its own. A test should check that the figures match DBExtensionStatistics for each type, including with a duplicated ticked path.